In the player, right-clicking the bench always opens the player's own hand-built pop-up menu, and this menu is set up only from the stored selection. What lies under the pointer plays no part, and the player's bench picture and menu are kept separately from the shared bench code. The player should use the same bench view and pop-up menus as the rest of the lab UI. A right-click should then open the menu for whatever lies at that point, with the right items shown, ticked and enabled, and should work with the condenser dialog, cursor and hints. This keeps the two front ends from drifting apart.

Today the window owns a private `BenchImage` widget. It paints the bench bitmap, sends mouse moves to `bench_mouse_moved`, and on a right-button release calls `popup_at`, which prepares and opens a `QMenu` that `build_popup` fills in. That menu's actions sit in an `items_` map and are reachable through `item(name)`, and the tests trigger them directly. None of this knows about hit-testing. The popup is set up from `sel_type`, not from what was clicked, and the shared bench's cursor, hints and condenser callbacks are never connected to this window.

I will drop the private widget and the hand-built menu. `image_` becomes a `lab::ui::BenchWidget`, and a `lab::ui::BenchMenus` holds the pop-ups. `popup_menu()` becomes a const method that hands back `menus_->menu1()`. `build_popup` is replaced by `wire_bench_mouse`, which hooks the widget's mouse handling to the bench and its popup, cursor and hint callbacks. The window also gains a `condenser(lab, index)` handler for the bench's condenser dialog hook. `popup_at` and `item()` go away, and so do the `QAction` forward declaration and the paint and mouse includes. The shared types are only forward-declared in the header. The destructor must clear every hook it set: the widget's mouse sink, `on_popup`, `on_cursor`, `on_hints` and `condenser_dialog`, next to the existing ones. Otherwise the bench could call back into a window that is already gone.

Tests can no longer reach actions by name. For commands they go through `bench().popup_commands().run(...)`, and for the enabled state they go through `popup_model()`, where an item counts as enabled only if it is both visible and enabled. The key new test right-clicks real canvas points, waits for the menu, and pins the visible captions with their tick and disabled marks, so the menu matches what lies under the pointer. The player and editor tests probably now share one QApplication, which is why each test's application helper only creates one if none exists yet.